The CG service has no way to print, preview or accept-print CCM documents, so clients cannot use those operations on this server. The per-call record also leaves the user empty after a successful sign-in, because the caller is unknown when the call begins. Both should work.

Today RegisterCGService registers sign-in, LogOut and the other CG operations, but nothing for CCM documents. The CCM operations (PrintCCM, PreViewCCM, PrintAcceptCCM) probably sit better in their own unit with their own header than in this file. So I only include that header and call its registration function, passing the same Dispatcher and Database, after LogOut. What those operations do and which need a login is for that unit to decide, and it still needs a look there.

The dispatcher now passes a CallInfo through CallContext and fills in the operation, the result and, for calls that need a login, the user. signIn runs before any session exists, so the dispatcher cannot know the user. I set ctx.info.user from user.userId only after sessions.signIn succeeds, so a refused login records no user. A test should check that a successful sign-in records the user id, that a refused one leaves it empty, and that the three CCM operations are registered on the CG interface.